Exported report sums are cut to two decimals. The 彩电 subtotal shows 35988.00 when its rows add up to 35988.00001, and 0.3001 would read as 0.30. Every number cell, sums included, should show every decimal its value has and never use an exponent, so that subtotals match the rows above them.

At the moment Sheet::SetNumber takes a decimals count, writes FixedDecimalText(value, decimals) and stores that count in the cell. The xlsx writer reads it back through Sheet::Decimals to choose the number format. Callers pick the count themselves. WriteValue caps it at MaxCellDecimals, and WriteSum caps it at MoneyDecimals, which is why a sum is rounded to the cent. I could just drop the MoneyDecimals cap. Still, keeping a per-cell decimals field next to the text invites the two to disagree.

So instead SetNumber will take only the value and show FloatToText(value), which gives at most 15 significant digits with no trailing zeros. The Decimals accessor and the cell's decimals field go away. The xlsx writer can work out its format from the shown text with DecimalPlaces. Sum rounding will use the decimals each value's FloatToText shows, not its raw text. Prices need to reach the sheet as PlainDecimalText so the cell holds the exact double. The read-back test should expect 35988.00001.